When RecOpen fails before the record manager has actually opened the file (the host path is too long for the key buffer, the file cannot be created from its description, or the open itself fails), the handle's slot is not cleanly left unopened. The file should not be closed afterwards, while later failures still close it.

RecOpen fills the slot for the handle as it goes and sends every failure through Fail(name, status). That covers the early refusal when host.size() + 1 exceeds kKeyBufferSize - 1, the CreateFromDescription error, and a non-OK status from the open loop. It also covers failures after ReadLayout, by which point the file really is open. Fail probably treats the slot as something to tear down, so an early failure can leave a half-filled slot or prompt a close for a file the record manager never opened. I add a small local lambda that resets slot to Slot{} before calling Fail, and use it only on the failure paths before the open succeeds. Failures from ReadLayout onward keep plain Fail, so the opened file is still closed. That is more precise than changing Fail itself.

Tests should pin both sides. A 300-character name returns kStatusInvalidFileName, shows the usual error box, and sends the manager nothing beyond at most a reset. The record-longer-than-area case issues exactly one close.